The link state and the view-update hint are bare integers, where 0, 1 and 2 mean not connected, connected and pending, and 0, 5 and 10 mean repaint, circle-move and colour table. Callers have to remember these codes, and a wrong number still compiles. Both should be typed values so a mixed-up value fails to build.

Today `Player::openChosenFile` sets `doc_.linkState = 0` after stopping the live link and calls `updateViews(0)` to repaint. The meaning of those zeros lives only in comments on the document and in the view's `kHintRepaint`: the field comment says 0 not connected, 1 connected, 2 pending, and `updateViews` documents 0, 5 and 10. Nothing stops a link state being passed where a hint is expected. I'll make both scoped enums, `LinkState` and `ViewHint`, next to the document. Named int constants would also be readable, but they still accept any integer, and the point is that the compiler rejects mismatches.

Every user has to change together. That means `serialPollIntervalMs`, `setLinkState`, the observer's `linkStateChanged`, the command predicates, `CMainFrame::updateViews` and the view's `onDocumentUpdate`. `applyDocumentUpdate` probably needs a look as well. Here the two literals simply become `LinkState::NotConnected` and `ViewHint::Repaint`, so behaviour is unchanged. A test should check that opening a playback file leaves the link state not connected and still repaints.